Every change to the dispatcher's slots or queue is saved to the state file before the caller gets an answer. Each save currently rebuilds the whole document from scratch: it copies the queue, re-formats every slot's time, and encodes every waiting request again. With hundreds of slots and a long queue, where most records have not changed, this repeated work slows every event. Saves should only redo the parts that actually changed. The file's text must stay exactly the same, and every caller must still answer only after a file holding its own change is on disk.

Today the slot table keeps its waiting requests in a deque of QueuedWork, oldest first, and hands them out through queue(), which copies the deque into a vector. A save builds a DispatcherState from those copies, and encodeState turns all of it into an ordered JSON tree before dumping that tree with Go escaping. Every queued request is converted with toJson and then serialized again on every save, even when it has not changed since the previous save. Most queued requests stand still between saves, so nearly all of that work is repeated for nothing.

My plan is to keep, beside each waiting request, the text it was last written as, so a writer can copy that text instead of encoding the request again. The cache belongs with the entry itself, so the queue becomes a deque of QueueEntry, each holding the work and an encoded string. The string is mutable because the writer fills it while holding the table through a const reference from queued(). That is only sound because the writer holds the caller's lock, and the header comment needs to say so. I considered a separate map keyed by repo and issue. I chose against it because a map would have to be kept in step with enqueue, drain and restore. An entry that carries its own text is dropped or replaced together with the request.

The invalidation rule is simple: a changed request is a new entry without text. In enqueue, replacing a request for the same issue assigns a fresh QueueEntry with empty text rather than overwriting only the work, so stale text can never be written for a newer comment. Appending, restoring from the file, and draining all deal in whole entries as well. Restored entries start empty, and restoreQueue can take its vector by value and move each request in, since the caller no longer needs it.

The remaining table code mostly needs to reach through the entry. sameIssue now takes an entry, and I compare the issue number before the repo string, since the integer check rejects almost every entry more cheaply. nextDrain returns waiting.work in the pick, and drained moves it->work out before erasing. waiting() uses the same helper. queue() must now build its vector out of line from each entry's work, so callers that want plain requests see no difference.

Outside this file, the state-file side needs a writer that produces exactly encodeState's text record by record. It should take the cached text when present and fill it when empty, and it needs a save path for text that is already encoded. Slot records get a similar cache, keyed by slot name and checked against their persisted fields, because formatting the time is the costly part. The saver in the dispatcher probably needs to switch to this path under its lock, and that still needs a look.

Tests should pin three things. First, the streamed text must be byte-identical to encodeState for empty queues, null queue, progress present or absent, and omitted zero or empty fields. Second, re-enqueueing the same issue with a new comment must write the new text, not the cached one. Third, under concurrent events, each caller that gets Done must find its own issue in the file on disk, even though changes that arrive during a save are shared by the next one.